While debug mode is off, the main window keeps putting every device exchange into its hidden console box. During a download that is text nobody can see, and it costs time. The console should hold what it receives while it is hidden and show it all in order as soon as debug mode opens it. Tests that read the console must still get the complete text.

Today AppendTo puts console text into txtConsole straight away, copying it one character at a time into a new string, turning each '\r' into '\n' and tracking a pending-CR flag per box, whether or not the box is visible. The console is shown only when debug is on in DebugHelp. My plan is to hold the hidden console's text in memory and write it into the box later, with a FlushConsole call. DebugHelp calls it right after it makes the boxes visible. Someone reading txtConsole directly could then find it incomplete. So the test fixture's Console() helper calls FlushConsole before it reads toPlainText. I am choosing to flush when the console is shown rather than on a timer, because that way nothing gets written into a box no one is looking at.

In the debug-mode test, right after ConnectMeter the console should still be empty, because the echo of the version query is being held. Once debug turns on, it should read exactly "A\n". That checks that the '\r' to '\n' conversion still happens on the held text and that the text appears once, not twice. The results box should not change. It still fills right away.